When many worker threads hand calls to the GUI thread with Synchronize, the GUI thread stalls. A worker keeps the runtime's shared lock held while it calls the main loop's Wake, so the GUI thread cannot pick up queued work until that wake-up call returns. On top of that, every finished synchronous call wakes every waiting worker, not just its caller. I want each hand-over to cost one wait and one wake for its own caller. The GUI thread should never wait on a worker's wake-up call. Removing or replacing the main loop binding must still be impossible while a wake-up is running.

Right now Enqueue takes rt.lock, checks rt.loop, pushes the task, notifies guiWake and calls rt.loop->Wake(), all under that one mutex. Holding it during Wake is what keeps SetMainLoop from swapping the binding out while Wake runs. The cost is that the GUI thread, which needs rt.lock to drain rt.queue, blocks for the whole of Wake. For kSynchronize, Run finishes by taking rt.lock, storing the error, setting done and calling rt.released.notify_all(). Synchronize waits on rt.released under rt.lock. So each completion wakes every worker parked on released, kSent waiters included, and each of them has to re-take the shared lock just to check its own predicate.

The obvious alternative is to copy rt.loop under the lock and call Wake after releasing it. That brings back the race the current code avoids: SetMainLoop could install a new binding and the previous one could go away while Wake is still running on it. Reference-counting the binding would need an ownership change at the IMainLoop interface. Instead I add a separate wakeLock. Enqueue takes it first and holds it across both the queue push and Wake, but it drops rt.lock before calling Wake. SetMainLoop also takes wakeLock before rt.lock. That keeps one lock order in both places, so there is no deadlock, and the binding still cannot change mid-wake. The GUI thread only needs rt.lock, so it can already take the task while Wake is still running. That is harmless, because the task is already queued.

For completion, each Task gets its own doneLock and doneCv. Run sets error and done under doneLock and notifies outside it. That is fine because the caller holds a TaskPtr, so the task outlives the notification. Synchronize waits on the task's own condition variable and moves the exception out under doneLock. Once done is set the GUI thread no longer touches it. Synchronize's wait then no longer needs the runtime at all.

A few things still need a look. Wake implementations must not re-enter anything that takes wakeLock, or they would self-deadlock. rt.released probably stays in use for kSent, and that path should be left alone. Any other place that completes or abandons a kSynchronize task, such as the leftovers SetMainLoop collects when the binding changes, has to set done through doneLock and doneCv too. If it still uses rt.released, the caller would hang.

Tests should cover several workers calling Synchronize at the same time, each getting its own result or exception. They should check that a slow Wake does not stop the GUI thread from serving tasks already queued. They should also race SetMainLoop(nullptr) against Enqueue, so that Enqueue either returns false or its Wake completes against a binding that is still installed.